When a window's saved position and size are restored, only the client area is kept within the screen. The title bar and borders the window system adds are left out of that check. A window saved near the top or an edge of the screen, or one as large as the whole work area, can come back with its title bar off-screen or under a panel, and then it is hard to grab or move. The restored window, frame included, should fit within and stay on the screen's usable area.

Today restoreWindowPlacement reads the saved rectangle and passes it to ontoScreen. That function picks the best screen area and shrinks the rectangle to at most the area's size. If no screen showed any of it, it centres the rectangle; otherwise it clamps left and top so the rectangle lies inside the area. The saved rectangle is the widget geometry, meaning the client area, and that is what setGeometry expects. So the clamping ignores the decoration. A rectangle clamped to the area's top edge puts the title bar above it, and one clamped to the full area size makes the framed window larger than the screen.

My fix is to give ontoScreen the frame margins, grow the rectangle by them, and run the same pick, shrink and centre-or-clamp steps on the framed rectangle. Then I strip the margins off again before handing the result to setGeometry. Including the frame in the choice of screen fits too, because it is the framed window the user sees. I get the margins from window.windowHandle()->frameMargins(). Before the first show the handle may be null, or its margins may still be zero, so I fall back to empty QMargins. In that case nothing changes from today's behaviour. If no valid area exists, the untouched inner rectangle comes back. I also restructure the function so both branches leave through the one marginsRemoved.

A test should check three things. With non-zero margins, a rectangle at the area's top-left comes back shifted by the left and top margins. A rectangle the size of the area comes back smaller by the margins. Zero margins give exactly the old results.